Console and port I/O is spread across several modules today: the output module only writes, while reads, readiness checks, driver queries, sleeps and the mouse-report switch live elsewhere, each with its own handling of interrupted system calls. I want all of the descriptor work and the clock and sleep used for waits brought together behind one boundary, with a single stated rule for signal interruptions. Turning the terminal's mouse reports off also has to work from a signal handler. This matters because a signal arriving mid-wait must leave no I/O path behaving differently from the rest.

Right now this header only covers output. `handlefd` maps handle 0 to standard output and any other handle to its own descriptor. `syswrite` retries short writes and EINTR, and it keeps SIGPIPE from reaching the process. Everything else lives in other code. The mouse module, for example, calls `mouseconsoleisterminal` and `consolemousereporting` from console and mouse-system headers. So reads, polls and ioctls probably each make their own choices about EINTR, and that is the inconsistency I want gone.

I'll widen this module instead of adding a parallel input module. One header can then state the error rule once. Writes retry EINTR and short writes, and reads retry EINTR. A poll or sleep cut short by a signal returns early as a timeout, so the caller's loop checks whatever flag the signal set. `fdread` separates its results: a count, 0 for end of file, -1 when nothing came (EAGAIN), and -2 when the descriptor is finished. `fdwaitreadable` returns -1 on POLLNVAL and counts POLLHUP and POLLERR as readable, so a reader finds out about the end. `fdlooknow` also asks for POLLRDHUP so it can report the peer's half-close. I'll add named constants for the console's descriptors and have `handlefd` use them.

The mouse switch moves here because the signal module's restore has to turn reports off from a handler. The on/off flag is a `volatile sig_atomic_t`, and `consolewrite` uses only `strlen` and `write`. `mousereportsoff` returns whether reports were on. In the mouse module, `mouseon` now requires both console input and console output to be terminals, since the reports arrive on one and the switch sequences go out on the other. It also hooks signals before switching. `fdqueued` falls back to 0 and `fdlinecounters` returns false when the driver keeps no counters. Deadlines use a monotonic clock so that changes to wall time don't affect them. `inloadedlibrary` tells a loaded library apart from code linked into unit tests.

Tests should pin down the following on a pipe. `fdread` returns a count, then 0 once the writer closes, and -1 on an empty non-blocking pipe. `fdwaitreadable` gives 0 on timeout, 1 at end of file, and -1 for a closed descriptor. `fdlooknow` reports hang-up after the writer closes. `mousereportsoff` returns false when reports were never switched on.